Format symbols can only be counted per entry today, never located. A caller that wants to point at or mark each placeholder or escape in a translation, such as an exchange command or a highlighter, has nothing to use. It needs every symbol's position and length in the text, matching exactly what the counts report, including symbols that overlap.

Right now countStarts and braceSymbols find each symbol and at once increment a map keyed by the symbol's text, so the position is thrown away. I want one scan for both uses. That keeps the spans and the counts from drifting apart. So I'll turn the loops into scanStarts and scanBraces, templates that call a take(start, length) callback. printfSymbols and braceSymbols become thin wrappers that count, and a new symbolSpans collects the positions, choosing brace or printf by isWebOrdinal as formatSymbols does. I'll add QList to the header's includes.

For printf, the '%' pass and the '\\' pass each run in order, so the combined list has to be sorted by start. Symbols can overlap: "%%d" yields "%%" at 0 and "%d" at 1, and the header should say so. A symbol at the end of the text is cut short by the min. Tests should pin these points: the overlap case, a trailing lone '%', "%ld" coming out with length 3, the spans after sorting being ordered when backslashes and percents interleave, and brace spans covering "{0}" while skipping non-decimal braces.